When a serial print job is running, its cassette-width checks compare against whatever label the window currently shows. If the user opens or edits another label mid-job, the width prompt can be wrong. The checks should use the label the job actually started with.

Right now PrinterProtocol's confirmCassetteWidth and checkCassetteDuringPrinting both read m_source.labelSettings(). That is the live label source behind the window. SerialPrintJob::start is moving to a private copy of the label for rendering and the settings step. The protocol, though, would still ask the window. So a cassette swapped during printing gets judged against a label that may no longer be the one being printed. The needed width in the prompt could then be wrong, and so could the decision whether to ask at all.

I'll have the job hand the protocol its label with a setter, called under the print lock before readyCassette. The protocol keeps it in an optional guarded by its own mutex, because checkCassetteDuringPrinting probably runs on a worker thread. A private getter falls back to m_source when no job label is set. The header needs the PrintLabelSettings include and <mutex>. A test should change the source's label after start and check that a mid-print width change still compares against the start-time label.